The test that checks releasing over the bin deletes only what was dropped is hard to follow. Its gesture branches each set up the tool and select the strokes in their own way. The shape/text branch switches the tool itself, a shared selection lambda is called from several branches, and the plain drag is an unnamed fallback. I want each gesture's setup to be obvious and uniform, with the "drag" case named explicitly, so that adding or reviewing a gesture doesn't mean untangling per-branch setup.

Right now the test builds three strokes, then branches on the gesture. "click" selects the strokes and clicks the bin. "rubber band" drags a band around them and checks that they got selected. "shape" or "text" switches the view to the rectangle tool or text insertion, selects, and drags from empty space to the bin. Anything else falls to an else that selects, computes a grip on the first stroke and drags it to the bin. Tool choice and selection are scattered through the branches, and the drag gesture only runs by default.

My plan is to choose the tool up front: rectangle for "shape", insertText for "text", setSelect otherwise. Then I mark each stroke selected as it is created, the way a select-all would leave them, and compute the grip once. After that the branches only perform the gesture. "drag" becomes a named case, and shape/text share the final else with the drag from empty space. I'm not keeping the lambda, because every gesture now starts with the strokes selected.

One thing needs care. The rubber band case used to start from unselected strokes, so its QVERIFY that they are selected after the band proved the band did the selecting. With the strokes preselected, that check becomes weaker. I still need to decide whether rubber band should clear the selection first, or whether it's enough that the selection survives the band. The data rows need a look to confirm "drag" is the exact tag the old fallback served. Whatever the setup, each gesture must still end with the dropped strokes deleted and nothing else touched.